Downloading a folder made of many small files is slower than it needs to be. The files fetched ahead are usually already whole on disk by the time the file before them finishes. Even so, each one waits for its own pass through the session loop, its database rows are written in separate commits, and its folder's local name is read again every time. The goal is for such ready files to finish together and in listing order. Their bookkeeping should be written in one go, so small-file folders complete promptly. The session should still react to queue changes and should not block for long.

Today, when continueSession sees that m_session is complete, it reads the download record, resets the session, releases frames if nothing is ahead, touches the timestamp and calls finishDownload. Then it returns. Any file asked for ahead that is already complete has to wait for later turns before it becomes the session and ends the same way. Each of those finishes commits on its own, and each resolves its folder's local name through a fresh field lookup in DownloadFiles.

I'll move that ending into a new finishCompleted and loop inside it. For a folder session it opens a transaction closed by a qScopeGuard, and it keeps a DownloadFiles::Batch alive so the local name is read once per folder. After finishDownload it checks whether the front of m_ahead can be taken over directly. It goes the usual way instead, and returns, if any of these holds: this is not a folder session, finishDownload started a session, m_ahead is empty, m_rechoose or m_recheckRow is set, the count reaches kFolderAheadFiles, kFinishBatchMs (20 ms) has passed, or kRechooseMs has passed since m_chosenMs. The next file must report complete with no pending writes, and must still be complete without a write failure after flush(). Only then does takeAhead run and the loop repeat. I prefer this to calling continueSession recursively, because one transaction and one Batch span the whole run, and the exit conditions stay explicit.

Edge cases. An empty download record still returns early, and the guard commits anything already done. Renames in makeFolderTree and moveFolderTrees have to drop the cached name, and requestAhead should also hold a Batch. Tests should cover these cases: several ahead files that are already complete finish in listing order within one call; a file with a failed write or pending writes is left for the normal path; the run stops at the file limit and on a queue change; and a folder renamed in the middle of a batch still gets the right path.